Face corners are stored as doubles, which costs memory on large models. We want them stored more compactly without losing precision for models far from the origin. The drawing should be able to reuse the stored values directly, and the tests must accept float-level precision.

Right now CDispModel::Corner returns a pointer into m_aCorners as double[3]. A slot outside the array reads a static kNoCorner. I am moving the corners to floats held as (raw + centre) × scale. Corner then has to rebuild the doubles, so it returns a std::array<double, 3> by value and no longer a pointer. That breaks every caller that holds a const double*. In this test, `moved` becomes auto and is indexed the same way. The GL scene callers, which pass the corner to ToScaled, need .data().

The result is no longer bit-exact. The test's 1e-12 tolerance on node 2's displacement of the end face's first corner cannot hold. I loosen it to 1e-6 and note in the comment that the corners are floats. Storing relative to the model's normalisation keeps the error proportional to the extent, not to the absolute coordinate. A new test should check that at large offsets, both before and after ComputeScale.